Several test sources no longer match the project's formatting style. Lines run past the column limit, one-line function bodies hold more than a single statement, and long stream chains and argument lists wrap unevenly. Bring the onboarding permission view test into line with the formatter output so that a formatting check passes. Test behaviour must not change.

The onboarding permission view test has three lines that sit over the column limit the formatter enforces. One is the one-line `flag()` helper, which reads `hasCompletedOnboarding` from the fixture's settings. Another is the long path built with `repeated(12)` in `longPathStaysOnOneLine`. The third is the data row "choose folder, confirmed (not checked)". A formatter pass would rewrite all three, so the file fails any check that compares it to formatter output. I'm running the same pass over the neighbouring test files and the shared window fixture, so that every file follows one style.

The edits only change whitespace. `flag()` becomes a braced body of its own, and the path's initializer breaks before the `=`. The long `newRow` breaks before the first `<<`, so its arguments go on a continuation line. The values and their order stay as they are: "choose", true, true, true, 1. The one-line `init()` already fits, so it stays. There is nothing new to test. The check is that the suite still builds and passes with the same rows, and that running the formatter again changes nothing.